This file does not follow the project's formatting style, and the automated format check flags it. The kUnitWord initializer is wrapped and column-aligned by hand, and the guard clause at the top of TripletInWords is split across two lines. Trailing comments, including the ones that close namespaces, have one space before the "//" instead of two. Please reformat the file to match the project's configured style so the check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

Nothing in the code is wrong. It just does not match the style the formatter enforces. Trailing comments in several places have a single space before "//": the plural field comment in GroupName, the anonymous and documents namespace closers, the kBaniLimit guard in AmountInWords, and the "000 in a higher group" skip. The kUnitWord table is broken over two lines with manual alignment. The range check in TripletInWords puts its return on its own line. Running the formatter over the file handles all of this, and I would rather do that than touch lines by hand, because then the result is exactly what the check expects.

The configured column limit is evidently wide enough that kUnitWord and the TripletInWords guard both fit on one line. So they get joined, and the early return sits on the same line as its condition. The field comments in GroupName keep their alignment with each other, just shifted one column to the right. I have to be careful that no token changes. The unit words, the range checks on hundreds, tens and units, the NaN and upper-limit guards, the roundHalfEven step, and the group-skipping logic must all stay exactly as they are.

No test has to change, because behaviour is the same. The existing tests for TripletInWords and AmountInWords should pass untouched. If I want more confidence, I can compile and compare the object code, or check a handful of amounts (including zero, NaN and values at the bani limit) before and after. Other files may need the same treatment, but I will check them separately.